The benchmark that draws our quads restores the precomputed still part of the floor every frame by drawing one unblended, full-window quad that reads the saved texture. On llvmpipe that copy costs more than it should, so the per-frame figure is inflated by overhead that is not part of the work being measured. The still layer should come back more cheaply each frame. The picture must stay pixel-identical, border included, the later comparison against the reference picture must still read the right buffer, and the header comment should describe the method and why it was chosen.

Today prepare draws the still items once, copies the back buffer into the texture f->still with glCopyTexSubImage2D over the full bordered width and height, and builds a second program, copyProgram. That program is a single oversized triangle whose fragment shader calls texelFetch on gl_FragCoord. Each frame, drawFrame widens the viewport to the bordered size, turns blending off, switches to copyProgram, binds the still texture with sampler 0, and draws three vertices. Then it narrows the viewport to the inner area, turns blending back on and returns to quadProgram before writeItems and drawRuns.

That is a lot of work for a plain copy. On llvmpipe a full-window triangle still runs the whole rasterisation and fragment path for every pixel, whether the texel is fetched or sampled nearest. A framebuffer blit of the same rectangle copies the pixels directly and is cheaper there. So I will attach f->still to a framebuffer object, stillFramebuffer, once in prepare and leave it bound as the read framebuffer. Each frame then needs one glBlitFramebuffer from (0,0)–(width,height) to the same rectangle on the default draw framebuffer, with GL_COLOR_BUFFER_BIT and GL_NEAREST. The source and destination sizes match, so the filter never matters and the copy is exact, border pixels included.

With the blit in place, copyProgram, its shaders and the per-frame state switching can all go. A blit ignores the viewport, blending and the current program. drawFrame therefore no longer has to touch them, as long as the state left at the end of prepare is the inner viewport, blending on and quadProgram in use, which is what the old drawFrame set before drawing the runs. I still need to check that prepare really ends in that state. If it does not, the first frame would draw the moving quads wrongly. Blits do respect the scissor test, so I should also confirm that scissoring is not on.

The read framebuffer binding is the part that reaches further. Once prepare binds stillFramebuffer to GL_READ_FRAMEBUFFER, it stays bound, and compare calls glReadBuffer(GL_BACK) before glReadPixels. GL_BACK is not a valid read buffer for a framebuffer object, so compare would raise an error or read the still texture instead of the finished frame. compare must bind read framebuffer 0 first. Any other code that reads pixels or copies from the window probably needs the same check. The draw framebuffer is never rebound, so the blit writes to the window's back buffer as before.

Ordering in prepare matters too. The framebuffer is created after glCopyTexSubImage2D, which reads GL_BACK from the default framebuffer, and only then bound for reading, so the capture itself is unaffected. The texture has a single level 0, and the attachment uses that level, so the framebuffer should be complete. I could check glCheckFramebufferStatus, but the existing glGetError check at the end of prepare is probably enough to catch a bad setup.

The test that matters is the existing comparison. A frame drawn with the blit must match the reference picture with no differing pixels, the same as before. The benchmark should then show a lower per-frame cost on llvmpipe. Finally, the header comment needs updating so it says the still part is kept in a texture and restored with one framebuffer blit, and why.